Closing a category window in the gallery loses what it showed. The gallery builds its category windows its own way, apart from the store room, so closing one deletes the window and its list of framed pictures while the folder still counts them. Reopening gives a fresh, recentred window, and the player's size and position are gone. The gallery should behave like the store room does now. Closing only hides the window. Reopening shows the same window, with the same entries in the same order and the same rectangle the player left it in.

Today CPuzzleGalleryRoom::CategoryList builds a plain CRSControlWindow by hand. It is sized to 60 % of the root (kCategoryViewShare) with a minimum size of kCategoryMinSize. The list view inside is sized by a CBehaviourSize, and the window is centred and kept inside the view. The room then records the window and list on the category and keeps the window in m_categoryWindows. ShowCategoryWindow makes it visible, re-applies its z-order and reports "window " plus the caption. A plain control window deletes itself on close, taking its list entries with it. That is the bug.

The shared category-window code now has a window type whose Close hides instead of deleting. It also has GetListView and ShowWindow functions that take the parent to build on. Rather than giving the gallery its own hiding subclass, I'll call category_rooms::GetListView and ShowWindow with GetViewArea() as the parent. Then both rooms build, size, centre and report the window the same way. The local constants and the manual report line go away, since ShowWindow is now responsible for reporting. The store room's Open drops its own report line for the same reason.

One thing I must keep is ownership. The gallery's windows float beside the wall, not on it, so the room deletes them when it goes. To keep that, I note category.GetWindow() before the call. If afterwards there is a window and it differs from the earlier one, it was just built here, so I push it into m_categoryWindows. A window already known is not pushed twice. The shared code is documented not to take over a window left on another parent. So a store-room window that is still pending deletion won't be adopted by the gallery, and vice versa. After the gallery goes, the category's weak references read null, and the store room builds its own window again. Whether GetViewArea() can be null here, and how the shared code handles that, needs a look.

A test should open the folder in each room, resize and move the window, and close it with the title bar's close button. Reopening should then return the same window object, visible, with identical bounds and the same entries in order. After leaving the gallery, a gallery window held through a weak pointer should be gone. The store room's window should sit on the floor with its own entries.